The reader sits in the tray all day and loads the Qt WebEngine page fetcher into its own process at the first fetch. When the idle timer lets the engine go, its memory (a hundred megabytes and more) is not reliably given back. We want the engine to run as a separate process that ends when idle or when the program quits, leaving no child processes behind. We also want the first page after typing an address to arrive sooner.

At present, AppBrowser::Fetcher calls LoadPageFetcher with the WebEngine data folder the first time it is needed. That loads the engine into the reader's own process and keeps the fetcher as a plain PageFetcher. Dropping that object when idle does not return what the engine's processes hold. So I am replacing the in-process loader. Fetcher will build a ProcessPageFetcher that runs the textreader-fetcher program from the application directory, passing --storage and the same WebEngine data path. If Start fails, Fetcher returns nullptr with the error filled in and leaves fetcher_ empty, so the next call tries again. The member becomes a ProcessPageFetcher so the destructor can call Finish with a bound, kEngineEndMs, and give the server time to end by itself before the reset. form3_ still goes first, because the window may be waiting on the engine. The header has to include ProcessPageFetcher instead of PageFetcher.

Form3 will ask for the fetcher on textEdited, but not while a fetch is in progress, so that typing warms the engine up. That call ignores start errors, which are reported when the page is actually requested. The tests should pin down three things. Typing asks for the fetcher and setText does not. After the idle let-go, no child processes remain. A fetch after that starts the engine again and succeeds.